The guide code no longer matches the project's source formatting. Constructor initializer lists sit on one line, empty function bodies are written as a bare pair of braces, and long signatures wrap inconsistently. Bring it in line so that a formatter run produces no noise and reviews stay clean.

The GuideServices header puts the constructor and its m_now initializer on one line with an empty body of two bare braces, and the no-op overrides shellOpen, printReport and previewReport use the same tight form. Neighbouring guide files do the same: DocumentPages, GuideComposer and Composition list their initializers comma-joined on one line, and the wrapping of signatures such as saveFileName, dress, placePicture and sectionsOf does not match what the formatter now produces. In the header I move the initializer onto its own line after the signature, close the constructor with an empty brace pair that holds a space, and add that space inside the empty override bodies.

This is layout only. No signature, initializer value or behaviour changes, so the m_now time of 10:30 and every override's return value stay as they are. I change nothing by hand beyond what the formatter dictates, so that later runs stay stable. No new test is needed; the existing guide tests should still build and pass unchanged.